A pulled page that carries no challenge is still accepted as coming from a peer of an earlier version, even after that same peer has carried challenges back. Such a page can only have been recorded before and sent again. Once a peer has shown it echoes challenges, a page from it without one should be refused, so a replayed old page cannot pass.

Today the pull answer check refuses a signed page that carries another request's challenge, and it refuses one signed for another folder. A page with no challenge at all is taken as an earlier version's answer and accepted. That fallback is meant for old peers. It should stop applying to a peer that has already carried a challenge back, because a challenge-less page from that peer was recorded earlier. The status check and the trust exchange are getting the same rule: they remember, per device, that it has echoed a challenge. I want the pull path to behave the same way, keyed by the peer device, rather than dropping the earlier-version fallback for everyone, which would break real old peers.

In this test file, the fake holder needs a way to echo the request's challenge. I'll add an echoChallenge flag to the PortHolder fake. When it is set, serve copies request.challenge() into the page. The pageOfAnotherRequest override still comes after it, so that case keeps working. The test should first pull with echoing on and expect SyncEngine::Pull::kDone. It should then turn echoing off and expect pull() to throw QoExceptionZeBadFormat, which pins down that the memory of an echo makes a later missing challenge fatal. The earlier part of the test leaves echoing off, so the old-version path is exercised there before any echo is recorded.